Several places that read project settings open a project through ConfigurationComponent and close it again by hand. Each one repeats its own try/catch so the handle is released when reading throws. This is verbose and easy to get wrong. Reading server component choices should release the project handle on every path without that boilerplate.

Today markChosen calls settings.OpenProject(project) and then walks GetSection(handle, "ServerComponents"). It marks a row checked when a key matches the row name case-insensitively and the value is a nonzero number. A catch-all block closes the handle and rethrows, and a second CloseProject runs on the normal path. The same open, try, catch and close pattern appears in the language list fill and in ProjectRegistration. I want one scope-bound wrapper, OpenProjectSettings. It opens in its constructor, closes in its destructor, and offers section, value and text readers. Then each call site becomes plain reading code. A small helper function taking a lambda would also work, but an RAII object reads more naturally and suits the callers that need a short block scope, as registerProject does.

The matching logic must stay exactly as it is: settingNumber on each value, equalsIgnoreCase against row.name, and checked set to number != 0. Tests should pin down that the handle is closed once after a normal read. They should also check that it is still closed once when GetSection throws, and that the exception still propagates.